Several short functions in the study list code are written entirely on one line, with the body packed into the signature line. Other functions in the same file already put the body on separate lines. The mixed styles make the file harder to read and diff. Every function should follow the multi-line layout, with no change in behaviour.

In StudyList, AddItem, append, ListCount, entry, ListIndex and SelectIt each sit on one line with braces and body inline. List, SetList, SetListIndex and RemoveItem already open the brace on the signature line and put the body on the lines below. The one-liners are probably what a formatter setting allowing short functions on a single line produced. I only want them laid out the way their neighbours are: brace on the signature line, body on its own indented line, closing brace alone. The same kind of one-liner appears elsewhere, for example the inline BookName helper in the book-name header, and it gets the same treatment. The formatter configuration probably needs a look too, so the next run does not collapse these again.

This is whitespace only. No statement, bound check or return value changes. SelectIt still forwards to SetListIndex. entry still uses at(), so it can throw. ListCount still casts the size to int. No new test is needed. The existing tests should pass unchanged and the build output should be identical.